Reading a content file has its own size checks and a single read. Several other readers (fonts, text, buffers, animations, XML) do the same job with slightly different rules. Content files should follow the same whole-file reading rules as the rest, so size limits and truncated reads behave the same everywhere.

Today readContentFile asks the file for getSize, accepts it only if it is positive, no more than 0x7FFFFFFF and within maxBytes, then resizes bytes and makes one read that must return exactly that count. On any failure after the file opens, it drops the file and clears bytes. The same pattern appears, with small differences, in the font loader, the text reader, CFileBuffer, CAnimation and the XML reader. The shared readWholeFile, which they are moving to, gives one place for the size limit, the chunking needed because Irrlicht reads at most 2^31 - 1 bytes at a time, and the short-read case.

Here I accept only EWFR_WHOLE, because the old code required a complete read. I also require a non-empty result, because the old check rejected a size of zero. The existing bytes.clear() on failure stays. A folder opened by name reports a size of its own making. I still need to check how the helper deals with that. Tests should cover three cases. A file over maxBytes returns false. An empty file returns false. A file that yields fewer bytes than it reported returns false with bytes emptied.